The 3DS loader now gives lib3ds only a canonical file that our own reader writes from the scene. Chunks the engine does not use, such as viewport layouts, default views, texture maps and gradient backgrounds, are no longer passed on. The test for scenes as lib3ds itself writes them still expects those parts to come through: the layout, the map's name and tiling, and the gradient's colours. It should instead check that such scenes pass the check and load, and that only what the engine uses reaches lib3ds: the mesh, its faces, and the material each face names.

Today the test ViewsMapsAndGradientsAsTheLibraryWritesThem runs three cases through the fixture: views, a texture map of "skin.tga", and a gradient. For each, it writes the file, runs VoCheck3dsChunks on it, loads it with VoRenderImage::Load3DS, and then applies a case-specific lambda to the scene. The views lambda checks the layout style, the active view, the size, two views, a view's position, a top default view of width 300, and it does this for both viewport and viewport_keyf. The map lambda checks the material's texture1_map name, its mirrored flag and its scale. The gradient lambda checks the percent and the green channel of the three colours.

Those expectations belonged to the old loader, which handed the file straight to lib3ds. With the new reading, lib3ds reads the canonical file written from our scene. That file drops chunks the engine does not use, so the views, the texture map and the background never reach lib3ds. Each of the per-case lambdas would now fail.

The check that the file passes VoCheck3dsChunks stays, because these are still files lib3ds itself writes and they must be accepted. What changes is what "load" means. I am replacing the three lambdas with a single set of expectations that applies to every case, and removing the expect member from the case struct. The cases keep only a name and a setter for the fixture.

The shared expectations are these. The scene is non-null, and I make that an ASSERT, since everything after it dereferences the scene. Both viewports hold zero layout views. The gradient's top green channel is zero. The mesh has two faces. The material is the awkward part: only the map case probably carries one, so the material checks go inside a guard on scene.materials. When a material is present, it must be named "skin", its texture1_map name must be empty, and face 0 of the mesh must still name "skin". Together these say that the face-to-material link survives while the map does not.

A few edge cases need care. I compare the gradient channel with EXPECT_EQ against 0.0f rather than a float-near comparison, because an absent chunk should leave it exactly zero. The face count of 2 assumes the fixture's mesh has two faces, which I should confirm against Vo3dsFixture. The guard on materials keeps the views and gradient cases from failing just because they have no material.

I am also rewriting the comment above the test to say what now holds. Such scenes pass the check and load, and lib3ds reads them without views, maps or background, with the material each face names. Broader coverage of the reader, covering refusals, tracks and unused chunks, goes in a new reader test file. Along with it come bench rows for the worst scenes the reader accepts, and the fuzz-style check that compares lib3ds's reading of the canonical file with its reading of the original.